Typing text into a large drawing is sluggish. Each character tick, and each typed key, repaints the whole layout, with every layer, every direction arrow and all the text, even though only a few characters changed. On a busy drawing this makes typing lag. The tick should repaint only the area where characters were placed or moved since the last tick, and a typed character should appear at once. The repainted area must look exactly as a full redraw would, including filled layers, direction arrows and text, and pixels far from the edit must be left alone.

Today the only way to repaint the layout is the full pass. `Draw` walks every layer, `DrawLayer` draws each layer's members, and `DrawDirection` loops over `layers_` asking every layer for its arrows. The character timer calls `RedrawAll`, and a typed key calls `ws_->Redraw()`, so the cost of a keystroke grows with the size of the drawing rather than the size of the edit. The text side is getting a character index that records dirty boxes. The workspace can then ask for the changed area, but the layout still needs a way to draw only that area.

I'll add a region draw to the layout. Clipping the full pass would still visit every entity. Instead, for each layer I query its spatial index (`QueryLayer`) with the region and draw only the hits, setting each hit's layer number and resetting the buffer pen to solid, width 1, after each one. I think that matches what the per-layer draw leaves behind, but I still need to check it against `DrawLayer`. The query box is the region widened by one pixel plus a relative slack, so entities that just touch the edge still get drawn.

Some cases can't be done by querying, so they fall back. If the region isn't a proper box, the whole layout is drawn. Within a layer, if `mode` is negative, the layer's index is out of sync, or the pixel size isn't finite and non-negative, that layer is drawn whole. Filled layers are the subtle case. The fill pairs the edges of everything that crosses a row, so querying only the region's x range would pair the wrong edges. When `fill > 0`, the query runs across the full width in x, and the spans are filled and the fill edges cleared after the members are drawn.

Arrowheads reach past their entity, so the direction pass queries a box widened by ten pixels. A layer whose index is out of sync draws all its directions. For the hits, I copy what the layer's own direction drawing seems to do: set the group colour, and when arrows are shown and the member's owner is a group, set `ofShowDir` temporarily and then restore the saved flags. Text goes last through `text_->DrawRegion`, so characters sit on top of the geometry as they do in the full draw.

Other pieces change with this. The workspace gains `RedrawTextChanges`, which takes the dirty boxes and calls this, and the timer calls it instead of `RedrawAll`. `HandleKey` draws the current character directly and refreshes the view. A test should type a few characters and fire the tick. It should check that a pixel changed far from the text survives, which only a full redraw would paint over, and that the area near the text matches a full redraw.